The main loop never settles while a controller is connected. Every second the link asks for status, and the unchanged reply, along with every byte we write, marks the loop busy. Only bytes that change something, or an answered gate, should make it hurry.

Today stx_poll sets core.pass_busy whenever it reads anything at all. sio_raw_write also sets it on every byte written. The reply to the periodic status request is normally the same status byte as before. word_status_byte and the escape driver's status_byte already ignore such a byte, but nobody can tell from outside, so the loop hurries anyway. I want rx_byte in both drivers to return a bool. It is false only for a status byte equal to the last one, and true for any data byte, including one the lowercase decoder swallows behind a shift code. The status functions pass their own result through, and the stx_ops pointer type and the header comment change to match.

I think reporting the outcome is better than comparing bytes inside stx_poll, because the driver owns the translation: esc_status_of remaps the byte before the comparison. stx_poll then sets pass_busy per byte and, separately, when gate_answered fires before setup. I am removing the pass_busy write from sio_raw_write. A test should feed a repeated status byte and expect pass_busy to stay clear. A changed status byte or a data byte should set it.